When the aircraft is over open water and no station is in range, a refresh cycle writes nothing at all. The simulator keeps showing whatever weather it last had, typically the last coast's, even though the global weather model could describe conditions at the aircraft. With the global layer enabled and a model that can synthesize, each cycle with zero stations should still write the synthesized point at the aircraft, along with any active SIGMETs, and activate it. It should not write METARs, set the clock or show cycle text. Long oceanic legs otherwise fly in stale weather.

Right now `refreshCycle` logs the cycle header and calls `writeStations` only when `stations.sorted` is non-empty. When it is empty, the cycle returns after the log line, so there is no SIGMET fetch, no global point and no activation. `writeGlobalPoint` already knows how to synthesize a record at the aircraft position. It bails out when the global layer is off, when the position is missing, or when `source_->canSynthesize()` is false. But it is only ever reached from inside `writeStations`, so the empty-station case never gets to it.

I'd rather not push empty lists through `writeStations`. That function also builds reports, syncs the Zulu clock, writes station records and does the text handling, and the requirement is explicitly no clock and no text over water. Threading "no stations" through all of that would mean guarding each step. Instead I add a small path for the empty case that runs only the relevant subset: fetch SIGMETs, read the magnetic variation, do the one-time NWI initialisation, write the global point, and activate with no first report.

To avoid duplicating code, I pull three pieces out of `writeStations` and `writeGlobalPoint` and share them between both paths. The SIGMET fetch and its log line become one helper, and the `nwiCleared_` guard around `initWeather` becomes another. The condition `writeGlobalPoint` already checks becomes `wantsGlobalPoint`. `refreshCycle` uses that same predicate to decide whether the empty-station branch runs at all. With the global layer off, no synthesis, or no position, the cycle stays silent as before, with no network fetch. Because the branch only runs when the position is present, dereferencing `*position` for the new function is fine. The `std::nullopt` passed to `activate` needs checking in `activate`. Two things need a look there: that it reports the count from `written` alone, and that it skips text when there is no first record. The expected "NWI: 1 points activated" with no text event suggests it does. The init-once flag is shared, so a flight that starts over water and later reaches land still clears the weather only once. If synthesis fails, `written` will be 0, and `activate` then probably does nothing meaningful; that still needs confirming.

The header needs the four new private declarations. Existing tests that assumed nothing is written near an empty position need updating. The run-command test's activation count becomes 2 and its record count becomes 5, since the move to an empty area now writes the global point.

The tests should pin down the following. Over open water with default settings, two cycles produce two GLOB records and two activations, a single init, no text or clock events, and HTTP requests alternating between the SIGMET endpoint and the forecast endpoint. The old "no stations means no fetch" behaviour stays covered, now with `globalLayer` disabled. An end-to-end headless run mid-Atlantic should show two records, two activations and zero text events.